Several UI tests each carry their own copy of a loop that walks the GTK toplevel windows to find a visible sheet or message dialog. The copies differ slightly in reference handling and early exit. The test code should find such windows one consistent way, so each test stays short and the copies cannot drift further apart.

Right now shownSheet walks gtk_window_get_toplevels by index. It fetches each item with g_list_model_get_item, drops the reference straight away, and returns the first visible window that dynamic_casts to Sheet through Glib::wrap. The monitoring test and the admin test repeat the same loop for message dialogs. The monitoring loop does not stop early, so it keeps the last match, while the admin loop stops at the first. I want one helper in the shared test utilities, declared beside findWindow and findButton, that takes a predicate and returns the first visible toplevel that matches, or null.

A helper that looks up by title wouldn't do, because these callers match on type and not on title. A predicate covers both Sheet and ADW_IS_MESSAGE_DIALOG. shownSheet still has to give back a Sheet*, so it casts the returned widget once more. For the monitoring test this means it now picks the first match instead of the last, which matters only if several dialogs are shown at once. Its definition, and the other places with the same loop, still need a look.